Scrolling the entry list of a large world to a later window of rows is slower than it needs to be. Every row before the window is put in its final order, even though only the window's rows are returned. A later window should cost about as much as a first page. It must still return exactly the rows that the full order places at that offset, in every sort mode.

Today answerQuery passes `end` (offset plus limit, clamped) to runEntryList as `needed`. The pipeline's filter then calls sortEntryRows, which partial-sorts the first `needed` rows, or fully sorts when `needed` covers everything. So a window at offset 10 000 with limit 100 pays to sort ten thousand rows that are thrown away. The fix is to carry the window's start down as a `from` argument. With it, sortEntryRows can run nth_element to put the right rows before `from` in any order, then partial_sort only from `from` up to `needed`. The full sort stays for the case where the whole list is needed from zero. I clamp `needed` to rows.size() and `from` to `needed`, so an offset past the end is a no-op and not out-of-range arithmetic. The recent mode sorts separately and is untouched. I also update the header comment to say what the contract now promises.

The test should check every sort mode at offsets 0 through 5 with limits 1 to 3, including windows running off the end. Each window must equal the matching slice of the full order. I'll also add a benchmark for a deep title window, in the core and over HTTP.